Saving the charge collection only happens inside the main window's Save button handler. The submission wizard also has to save the collection before it sends anything, and it should behave exactly like Save does. That means the same file dialog with the working file proposed, the same messages, the settings update and the document marked saved. The wizard should also be able to see each line as it is written, so it can use the file's content. It also needs to know whether the save was cancelled, failed or succeeded, and which path was chosen.

Today `TRegionalDistrictPayments::Button_SaveClick` does the whole save in place. It builds `FileDialogOptions` and proposes the working file unless the document is new. It asks `services_.prompts.saveFileName`, calls `saveChargeFile`, and sets the working file. It writes the type, code and name into the settings section, shows one of three messages, and marks the document saved. Every failure path just returns, so a caller outside the window cannot tell what happened. It also cannot pass an `onLine` callback, even though `saveChargeFile` already accepts one.

I'll move this sequence into the charge file I/O unit as a free function. It takes the parent widget, the `Services` and the `CollectionDocument`, plus an optional `onLine` that it forwards to `saveChargeFile`. It returns a small result: an outcome of Cancelled, Failed or Saved, and the chosen path, which is empty only when the user cancels. Copying the logic into the wizard would let the two drift apart. A member function on the window would tie the wizard to the window. The three message strings move with the logic into the anonymous namespace. The Save handler becomes a one-line call that discards the result. The header needs `Services.h`, `<string_view>` and forward declarations for `QWidget` and `CollectionDocument`.

Some edge cases need care. When the file write fails, nothing else changes: the working file stays as it was and the document is not marked saved. When a settings write fails after the file is written, the working file has already changed, but the document is still unsaved and the result is Failed with the path. After a settings write failure, `onLine` has already seen the whole file. Tests should drive `ScriptedPrompts` through cancel, success and failure. They should check the outcome, the path, the message shown, the working file, the saved state and the lines passed to `onLine`.